The comment on NewFileSecurity misdescribes the shared Hall of Fame file's permissions. It treats hard links as their own protected right and speaks of deletion, not the file's name. It should say plainly what only the owner, SYSTEM and administrators may change, so later edits to the permissions are not misled.

Today the comment says that attributes, extended attributes, hard links, deletion and permissions are reserved to the owner, SYSTEM and administrators, with a parenthesis that hard links need FILE_WRITE_ATTRIBUTES. That reads as if hard links were a separate right the class withholds. Really they follow from withholding attribute writes: CreateHardLinkW asks for FILE_WRITE_ATTRIBUTES, so it belongs as a consequence, not an item in the list. "Deletion" also seems to miss the point. Just above sits mayRenameOver, so the file's name, meaning rename or replace, is what matters. I still need to check the class's access masks to confirm this wording matches what it grants.

I am only rewording the comment. The sentence about READONLY stopping every save stays, and so does the note that the descriptor is protected so inheritance cannot widen it. Nothing compiled changes, so no new test is needed. An existing test, if there is one, could still pin down that another user cannot set attributes, hard-link or rename the file.